Holding a key that was already down when a screen appeared should do nothing until the key is let go. On X11, auto-repeat arrives as a release followed at once by a press. The app reads that as a real let-go, so a key that is still held starts a press. Only a release that stays up should count.

Right now keyStateChanged calls forgetReleasedKeys on every key state change. So the moment any key is reported up, it drops from heldKeys, and the next press counts as new. On X11, JUCE pairs a repeat's release and press only when both have already arrived. Otherwise it reports the release alone, and the press follows within milliseconds. That brief release is enough to clear a held key. The next repeat press then acts as START even though the user never let go.

I could try to spot the repeat pair myself, but JUCE already fails to do that reliably. So I will wait instead. When a key goes up and heldKeys is not empty, I schedule forgetReleasedKeys after a short settle delay, about 30 ms. By then a repeat's press has arrived and isKeyDown reports the key as held again. I use a SafePointer so the callback does nothing if the component is gone. Key-down changes no longer trigger forgetting at all.

The test has to pin down two things. A release and press that arrive back to back must leave the phase unchanged. A real release must still let a later press go through once the delay has passed. Because the second case is asynchronous, the test needs to pump the message loop until the phase advances.